Today a conversion run reports "stopped early" as a single yes/no. So when the results list fills up, the user first sees the failure report and then the "cancelled" message, as if they had cancelled. A cancelled run whose worker is stuck reading from an unreachable share is simply abandoned, and it can still be running while the program tears down. The progress dialog also sits under the busy pointer, even though its Cancel button is meant to be clicked. The run should say how it ended, keep track of every worker it starts, and show a normal pointer over the dialog.

Right now `ConversionRun::run` builds everything as local lambdas that capture by reference: `takeArrived`, `take`, `waitForWorker`, and the `onArrival` callback. It starts `ConvertAll` on a thread that it detaches at once. It returns `shared->stopped || leftBehind || cancelled`, and `PushButton2_Click` turns that into `cancelled`, which picks the message to show. A full list sets `listFull` and `cancel` and is reported through `m_trap`. The run then comes back as `true`, so the user gets the cancelled message on top of the report they have already seen. Nothing outside `run` keeps the thread, so a worker stuck in a read can outlive the window and the teardown that follows.

There is also a trap in the cleanup. `abandoned` is set and the queues are cleared only on the normal path at the end, and `onArrival` is reset only there or when the thread fails to start. If `progress.exec` or `m_progress()` throws, the worker keeps a callback that refers to stack frames that are gone, and `abandoned` is never set. I could add try/catch blocks around each step. Instead, I will move the window's side of the run into a private class, `ConversionRun::Steps`, so that its destructor does the ending. It clears `onArrival`, sets `cancel`, sets `abandoned` under the mutex, drops what is pending, notifies `answered`, and then deals with the thread. The lambdas become member functions, and `run` reads as the sequence of steps. Because the connections are tied to `m_context`, which is a member, they die with `Steps`.

For the thread, I will not detach. If `finished` is already set, the destructor joins the thread right away. If not, it hands the thread and the shared state to a process-wide registry. The worker sets a new `exited` flag and then, as its very last action, signals the registry. The registry joins any ended workers whenever a new one is added. It also offers a timed wait that the program should call before it exits. According to the header comment, a worker still stuck at that point means the program ends at once rather than tearing down. The main function probably needs that call added, and that still needs a look. The registry's own destructor waits with no limit. The ordering between `exited`, the notify, and a join that happens under the registry's mutex needs careful checking so the two sides cannot end up waiting on each other.

The result becomes `RunEnd`, with the values Finished, Cancelled and ListFull. `Steps::end` takes in whatever arrived last, squeezes the model, and returns Cancelled if the user cancelled, otherwise ListFull or Finished. Form1 shows the cancelled text only for Cancelled. A full list has already been reported at its step, so the run then ends with the usual done message. To test this, `ResultsModel` needs a settable row limit, and `CheckRoom` has to compare against that limit and not a fixed maximum.

Two smaller points. While the dialog is open, a scoped override cursor shows the ordinary arrow, and it is restored afterwards even on a throw. In the worker loop I will pull the per-file conversion out into `ConvertOne` and fold the cancel check into `run.stopped`, with the loop testing `!run.stopped`. A cancel seen before a file is started still converts nothing.

The tests should pin down several things. A list that overflows a lowered row limit gets reported once, and the run ends with the done message, not the cancelled one. A report that arrives while the progress dialog is open is shown at once, and the worker carries on. This includes a held source that fails its read the way a lost share does. The dialog shows the ordinary pointer while the window stays busy. A cancel still ends at once, and afterwards the left-behind worker can be waited for once its read is released.